When saving fails (a project, a key edited in settings, or keys a repair model starts with), the user gets no visible message and may believe the save worked. The app should show a warning in German that stays until dismissed, without stopping background work.

The Dialogs interface today offers only pickFolder and confirm, and both wait for an answer. Nothing can tell the user about a failure. Save failures are signalled by ProjectStore::saveFailed and, newly, by keysNotSaved from JobCenter and AIRepairModel, and the settings key row can now catch StoreError from Keychain::save. All of them need a way to report what went wrong. I am adding a warn method that returns at once. Modal exec() would block the caller, and these failures can come from background work, so WidgetDialogs opens a QMessageBox with open() and WA_DeleteOnClose. The app passes the first open window as the parent, or nullptr when no window is open.

FakeDialogs has to implement warn too. It records "title: text" in a warnings list. Tests should check that a failed store or key save adds exactly one warning with the German message, and that the call returns without any user action.